Before each folder of a run, the checks for a dropped IMAP source connection and session ask the server again even when one of those connections has just answered. This adds a needless round trip per folder. The check should skip a connection known to be alive and still reopen those that were dropped.

Today ReopenImapSourceIfDropped probes each connection on its own. For the source it calls m_clientIMAP->IsAlive(). For the session it checks gpImapSessionClient, gbConnected and then IsAlive(). If a probe fails, it reopens that connection once. With pipelining arriving (SendNoop, SendMarkSeen, ReadReplies), the caller often already has an answer from one or both connections, for example a NOOP sent together with the previous folder's marks. Asking IsAlive() again wastes that answer and adds a wait. So the caller passes bSourceAnswered and bSessionAnswered, and each probe only runs when its flag is false. I prefer flags over letting the method read pipelined state itself, because the caller is the one that knows what was just answered.

Edge cases: the null m_clientIMAP check still runs first and still fails, flags or not. For the session, a true flag skips even the nullptr and gbConnected tests, so the caller must only pass true when it really got the answer. Every call site needs updating. A test should show that a true flag triggers no probe and no reopen, and that a false flag still reopens a dropped connection.